Choosing a min_sup is guesswork today. The output can grow steeply as min_sup falls: one step down can take a run from thousands of patterns to millions, and nothing says so until the disk is full. People need two things. First, a way to run the whole search and learn only how many patterns it would write, with the usual closing lines and no pattern text. Users would ask for this as --count-only. Second, a single warning on standard error when a run's output grows very large, and another when the file system holding the output is nearly full. Neither warning should change standard output.

Right now runParsed builds a single CommandLineSink, a TextSink subclass. Its begin reports the min_sup share when one was given, and then it writes the opening line. Every pattern goes to the BlockWriter. When the run finishes, the status block writes the closing lines using sink.written(). If the status is kPatternLimit it adds the capped line, flushes, and tells the person on standard error, with the first letter of the capped line lowered. Nothing counts bytes, nothing looks at the disk, and there is no way to get the pattern count without writing every pattern.

For the count-only mode I want a second sink that derives straight from PatternSink. It should count the patterns in take and write nothing. A TextSink with a flag could also do this, but then every pattern would still be formatted into the buffer, and skipping that work is the whole point. The share message has to appear in both modes, so I'll move it into a free function, tellShare, that both begin methods call. runParsed builds both sinks and picks one by reference depending on line.countOnly. When the run finishes, the count comes from whichever sink ran. The closing-line and capped-line code becomes writeClosingLines, which takes the count, so both paths end the same way. The --max-patterns cap should also work for counting, since the search enforces it rather than the sink. The opening line is a different matter: only TextSink::begin writes it, so counted output starts at "Total Runtime:". The test should compare against the tail of a full run from that point on, with 1 and 3 threads, and separately with a cap of 2.

One edge case is the out-of-memory check after a failed run. It reads textSink.outOfMemory() even in count-only mode. The counting sink allocates nothing per pattern, so I believe that stays correct, but I should check whether PatternSink declares its own outOfMemory.

For the warnings I'll add an OutputWatch object to the text sink. It gets the out and err descriptors plus limits carried in CommandLineStreams, so tests can set small thresholds. begin starts it. After each take and takeText it receives the running byte total. That means TextSink has to start tracking bytes_: the opening line, each pattern line, and each text line. The alternative is asking the BlockWriter how much it has written, but the sink already knows the committed lengths at exactly those points. The watch decides on its own how often to check free space, so it must not query the file system on every pattern. Each warning should fire at most once per run.

Other parts change along with this. CommandLine gets countOnly, and the parser accepts --count-only. The help text describes the new option, makes clear that --max-patterns keeps the first N patterns found rather than the best N, and adds a short note on how fast the output grows, the 1 GB warning, and the full-disk warning. The in-process test helper passes the watch limits through.

The tests should pin down several things. Standard output must be byte-identical with and without the warnings, apart from the runtime. Each warning should appear exactly once, even with a 100-byte threshold and a free-share limit that treats every disk as nearly full. The warning should suggest trying --count-only. The readable figures for byte counts and rates should be checked as well. Finally, a normal run of the sample database should write nothing to standard error.